The home screen state test builds its own AppProviders, wires in a separate ManualScheduler and the fake live and auth repositories through setters, and publishes the scope as a process-wide current instance that cleanup must remember to clear. Screen states are moving away from that global lookup to a scope handed to each object. The test has to follow: every HomeScreenState should get its fakes, clock and TV flag from an explicit scope, so tests can't leak into each other and match how the app now wires things.

Right now makeScope resets the state, creates a fresh AppProviders and a separately owned ManualScheduler, and calls setScheduler, setLiveRepository, setAuthRepository and overrideIsAndroidTV. It then sets AppProviders::setCurrent on the result, and HomeScreenState reaches it through a global accessor. Cleanup has to call setCurrent(nullptr) before resetting the scope. Otherwise a dangling pointer can outlive the test function. The header paths for the repositories are also moving into a portal tree alongside a portal_providers header.

I'm replacing AppProviders with the shared test::TestScope helper. The scope owns its scheduler, so clock becomes a plain pointer to scope->scheduler instead of a second unique_ptr. I override the repository providers with use<LiveRepository>(liveRepositoryProvider, *live) and the auth equivalent, and set the TV flag with setAndroidTV. After constructing the state I call install(*state), which hands the scope to the object. I could keep a per-test global "current" in the helper, but explicit installation matches how HomeScreenState now resolves providers() from its own base. nav() still goes through scope->navigator(). I assume TestScope exposes that, which I still need to confirm. The home focus test needs the same move, though it uses a real clock and installs on the QML engine.

Ordering matters. state.reset() comes first, both in makeScope and in cleanup, so no state outlives the scope it was installed with. The fakes must also outlive the scope that borrows them, and since scope is declared before them, the explicit resets in makeScope and cleanup, not the member order, should guarantee that. The tests should pin down that loads reach the fake repositories through the installed scope. Timers should advance only via the scope's scheduler, and the TV flag passed to makeScope should reach the state.